The message dialogs and wait windows choose their font and placement privately, so other windows cannot use the same message font or Tahoma font. The font choice and the centring on the main or active window also cannot be tested on their own. Other code should get the same font and placement, and that behaviour should be testable.

Today the header offers the message dialogs, the wait windows and LocalizaDialogos. LocalizaDialogos picks the message font at start-up from "Segoe UI", "Tahoma" and "Verdana", taking the first that is installed. Whatever does that picking, and whatever decides which window owns a dialog and where it stands, is probably internal to the implementation. So other screens cannot ask for the message font or centre themselves the same way. I plan to expose FonteMensagem, which returns the start-up choice and otherwise the application's font, and FonteTahoma. I also plan a pure helper, PrimeiraFamiliaInstalada, that takes both lists explicitly instead of querying the font database. That way the selection can be tested without depending on the fonts present on the machine.

Placement gets JanelaPrincipal, JanelaDona and CentraNaJanela, declared against a forward-declared QWidget so the header stays light. Tests should pin down several things. Family matching ignores case and returns the installed spelling. When no family matches, the result is empty. The first desired family that is present wins, by the order of the desired list. The main window skips dialogs, tool windows and hidden windows. The owner falls back to the main window when there is no active window. Centring uses the screen when Dono is null. The .cpp still needs these definitions, and the existing dialogs should probably be moved onto them.